The directory tree window has no key commands for changing the directory structure. A user can log, tag and sort there, but cannot make, rename or delete a sub-directory. They also cannot graft a branch somewhere else, prune a branch, or change the disk's volume label. The wanted commands are m (make), r (rename), d (delete), Alt-G (graft), Alt-P (prune) and v (volume label). After each one the tree, both panes, the free space and any remembered paths should stay correct, so the user can reorganise a disk without leaving the tree view.

Today the tree window's key table, kDirCommands, dispatches tagging, sorting, split toggling, line-count cycling and refresh, but nothing that changes the directory structure itself. The prompts and filesystem work for each operation are going into a new dir_commands module. MakeDirectoryCommand, RenameDirectoryCommand, DeleteDirectoryCommand, GraftBranchCommand, ConfirmPruneBranch and PruneBranchFiles live there, along with ChangeVolumeLabelCommand, which returns a DirCommandResult. What remains for this file is binding keys to those commands and deciding what the screen, the cursor and the panes do afterwards. The command module should own the dialogs. The key handlers should own redraws, because those handlers already know about Panes(), ActiveCursor() and RebuildAndDrawBothPanes.

Most entries get Needs::Directory, since they act on Trees().currentDir. The volume label only needs Needs::Drive. Every handler except prune does nothing unless the result is Changed, and prune does nothing unless the user confirms, so cancelling a prompt or hitting an error leaves the view untouched.

Make and delete change free space as well as the tree. So I want a shared step that re-queries the current drive, if there is one, with QueryDriveAsking and then rebuilds both panes. Prune uses the same step. For delete, the deleted line disappears, so I move the cursor up one row. If it is already on row 0, I scroll topLine back by one instead, and at the very top it stays put.

Rename and graft are where paths go stale. Each pane keeps saved.dirPath. If that path sits at or below the renamed directory, it has to follow the move. I compare the prefix and then require either an exact match or a backslash right after the prefix. That way renaming C:\FOO does not touch C:\FOOBAR. The file-view side needs the same treatment for branch-scoped views. That is what RenameBranchInViews in the file-list code is for, and it uses the same boundary rule. Something in the command module probably calls it; I need to check. For rename, I capture the old path before the command runs, because the node's path changes in place. Then I rebuild the tree lines only and find the renamed node's new sorted line with FindLineOf, so the cursor follows it. If the lookup fails, the cursor just stays where it is.

Graft moves a branch to an arbitrary place, possibly under another parent. Patching the tree in memory would be fiddly. Instead I relog the whole drive with LogDriveLetter and Relog::Yes, put the cursor on line 0 first, and redraw the menu afterwards, because the graft prompt overwrote it. The command reports the destination through its `moved` out-parameter, which is what the pane paths get carried to. Prune removes the branch's contents and then queues 'd' with SetPending. The user then gets the ordinary delete question for the branch's top, rather than a second copy of that confirmation logic. The volume label changes nothing in the tree, so only the disk statistics are redrawn.

Tests should cover several cases. Renaming a directory moves the cursor to its new sorted line, and updates a pane path below it but not a sibling whose name shares the prefix. Deleting at row 0 with topLine 0 leaves the cursor in range. A cancelled prompt redraws nothing. Graft leaves the cursor at the top with the drive relogged. Prune is followed by the delete prompt for the top of the branch.